Looking up a text in the process language file should not depend on rereading the whole file on every lookup. At the same time, a kept copy must never serve stale text. Whatever LangText returns has to follow the file as it changes on disk:
- an edit that keeps the same size but gets a different modification time
- a longer text
- another file renamed over it
- its removal, where lookups return empty, and its return
- a switch to another path and back again

Wrong or stale messages would confuse users and are hard to diagnose.

Today LangText reads the file that SetLanguageFilePath points at. The existing test checks, among other things, that key 100002 gives an empty string and that switching to a missing path gives an empty string. I want LangText to keep a copy of the parsed file between calls. The risk is that the copy outlives the file it came from. Probably the cheapest sound check is to compare what stat reports for the path before each lookup and reread when anything differs. Comparing the path string alone is not enough. Comparing modification time alone misses a same-size rewrite within the clock's resolution. Comparing size alone misses "one" becoming "two". A rename over the file gives a new inode even when size and time look alike, so the file's identity belongs in the comparison too. When stat fails, the copy must be dropped so lookups return "" instead of the last text. When the file comes back, it is read afresh.

Because the kept copy becomes global state, the first test must reset the path to empty at its end. Otherwise a later test could start with a copy of a file in a removed temp directory. The production side still needs a look for other callers of SetLanguageFilePath that may rely on rereading.

The new test walks through a table of steps under SCOPED_TRACE, each step being a change followed by a lookup of K in section S:
- a first read, and a repeated read with nothing changed
- a same-size rewrite whose time is forced to a fixed second via utimensat, a time the first write cannot have had
- a longer value
- a file renamed over the path
- unlink, then the file written back
- another path, then the first path again, which must give "five" and not "six"